A one-document job quietly overwrites the target folder chosen for batch jobs with the document's own folder. The Batch Documents dialog has to reread its text box before each run to work around this. The folders also live in more than one place, with the dialog's boxes as a second copy. I want one record of the source and target folders, shown live in the dialog. A single-document job should propose its page beside the document without losing the batch job's chosen target.

Today the Mediator keeps the folders in pathRecord_. useSourceFolder and chooseTargetFolder push the same value into the dialog through setSourceText and setTargetText, so the dialog holds a second copy. startSingleDocument then calls SetTargetFolder with the document's path, which clobbers whatever folder the batch job had chosen. BatchDialog::foldersReady only works around this by reading targetFolderEdit and writing it back into the Mediator. The root cause is two copies of the truth, plus a derived value being stored as if the user had chosen it.

I want the folders to live in the job settings reached through windows_.settings(). The Mediator's setters and getters will forward to it, and the dialog will fill its boxes from it and follow its change signals. That lets setSourceText and setTargetText leave BatchView, and the fakes that implement them lose those overrides. I could save and restore the target folder around a single-document job, but that keeps the overwrite and only hides it. Instead I'll stop storing the document's folder at all. GetTargetFolder will return FileSystem().GetPath(GetSourceFile()) while the state manager's current state is the single-document state, and the chosen target otherwise. It has to cope with stateManager_ being null. foldersReady can then check the settings' target directly. A cancelled folder browse probably now sets an empty target, which foldersReady still refuses. Whether pathRecord_ is still needed for the source file needs a look.

Tests should cover four things. A batch target survives a single-document job. A single-document job targets the document's folder. The dialog's boxes follow changes made to the settings. Closing the dialog clears both folders.